Files with the ".M1V" extension are MPEG-1 video streams, just like ".MPV". Today they are not recognised as video, so they are not treated or played as video clips. They should be classified as video, case-insensitively, the same as ".MPV". ".M1A" holds only sound and must still not count as video.

The extension table kExtensionKinds maps each extension to a TMediaKind. Its video entries are .MPG, .DAT, .MPEG, .MPV and .AVI. Since .M1V is missing, a name like "c.m1v" probably falls through to mkNone, so anything that asks whether a file is video, such as TaloPublic::IsVideoFile, answers no. The fix is one more entry, {".M1V", mkVideo}, so the std::array size goes from 21 to 22. I place it beside .MPV and re-flow the rows. A short comment next to the table says why .M1V is video and .M1A is not, so nobody adds .M1A "for symmetry" later. I deliberately leave .M1A out, because it holds sound only.

The comment on mkVideo in the enum lists its extensions, so it should list .M1V as well. The comment just after the table says only certain kinds are measured through the media library, and I should probably check whether .M1V needs handling there too. Tests should check that a lowercase "c.m1v" maps to mkVideo, that "s.M1A" stays mkNone, and that IsVideoFile returns true for "e.M1V" and false for "f.M1A".